Registering every subsystem's procedure bodies and rules lives in the CLI command module today. The GUI app, the data-generation tool and the tests must therefore pull in CLI headers just to set up the procedure library. The registration should sit outside the CLI, so non-CLI callers no longer depend on it.

Right now cli::RegisterAllProcedureBodies, declared in cli/commands.h next to the command registry, calls RegisterCoreProcedures, RegisterRulesProcedures, RegisterBillingProcedures, RegisterClassroomProcedures and RegisterMessagingProcedures. A static done flag makes repeat calls a no-op. This GUI main includes cli/commands.h only for that call, and so do the generator tool and the billing test fixture. That is a layering inversion: the library setup is a subsystem concern, not a command-line one. I'll move the function into a subsystems module, declared in subsystems/subsystems.h in namespace zmk. Callers that already use `using namespace zmk` or sit inside zmk::test can then call RegisterAllProcedureBodies unqualified.

The body must move unchanged, including the done guard. The test fixture calls it from every EmpresaFacturacion constructor, so it has to stay idempotent. The declaration's comment says it must run before REGISTER_LIBRARY, so call order in main stays as it is. The cli commands source drops the four register.h includes and the classroom/dsnotas.h include. I should check that nothing else in the cli module still uses them, and that the build lists the new source for every target that links it. A test should pin down that a second call doesn't register the same bodies twice.